Adding a target to the duplication database and looking files up in it each write their own log line about unpacking all archives and recursing subdirectories. These are two copies of the same text that can drift apart. Both operations should log the start of a walk the same way, from one place.

Today add_to_database builds its opening log line inline. It passes op.reporter.log a format that puts the target in quotes and then adds "Unpacking all archives" and "Recursing subdirectories" on their own indented lines when unpack_all or recurse is set. look_up_files has the same three-line format with only the verb phrase changed. Both run before walk_fingerprints and take the same flags, so the helper belongs next to that walk. It should take the opening phrase as a string and add the switch lines itself, not take a printf-style format, which keeps the callers simple. The fingerprints header needs <string> for it.

The output must not change. There are still three spaces of indent, the switch lines appear only when their flag is true, and a single trailing newline ends the text. A test should log with each of the four flag combinations for both operations and compare the exact text. It should also check that a target containing a '%' is printed as is, since the line now goes in as an argument rather than as part of the format.